The input-text editor saves files through its own Qt-based atomic write helper, separate from the routine the rest of the project uses for atomic file writes. Two implementations can drift apart in how they replace the target and how they report failure. Saving input text should go through the one shared atomic writer. A failed save should still leave the old file untouched and show "Could not save" with the file name and a readable reason.

Right now `TIntermagnetMainForm::WriteInputText` builds the bytes as Latin-1 lines ending in "\r\n". It then calls a local `WriteFileAtomically(QString, QByteArray, QString&)`, which wraps `QSaveFile` and returns false with `errorString()` as the reason. I plan to call the shared `WriteFileAtomically` from settings/atomicfile.h instead. It takes a `std::string` path and a `std::string_view` of bytes, and reports failure by throwing `EBasicException` rather than returning a flag. I turn the file name into bytes with `QFile::encodeName`, so the path follows the platform's file-name encoding rather than a plain Latin-1 or UTF-8 guess. I build the view from `constData()` and a `size()` cast to `std::size_t`.

On failure I catch `EBasicException`. When `ErrorCode` is nonzero, the reason is `strerror` of that code; otherwise it is `what()`. The message keeps its current form: "Could not save ", the file name, ":\r\n", then the reason. The function still returns false after the dialog. Once nothing else uses the old helper, its declaration, definition and the `QSaveFile` include can go. Other callers probably need a check first. A test should cover two cases. A save into an unwritable location must leave any existing file byte-for-byte intact and return false. A normal save must produce exactly the Latin-1 lines with CRLF endings.